The build will soon refuse a section model that lacks a spline its TrackSection refers to. The test models here carry only a left spline, so they would stop being buildable. Every section model these tests write has to carry both its left and its right spline, each backed by real spline data, so that the tests keep passing and keep testing the builder.

Today `Modell` builds a `VollstaendigesSchienenmodell`, which has only "<name>SplineL:spl". It appends one spline block with `SplineblockAnhaengen` and writes the pair. If the builder checks that every spline a TrackSection names is present, this model lacks a right spline and probably fails that check. The other test files hit the same problem, and one of them already patches the SplineR address by hand. So I want one shared helper in the test support code, `BaubaresSchienenmodell`, that puts both names in the table and gives each its own spline block. It takes an optional flag for the water splines.

Each file then stops assembling splines on its own, and this file just calls the helper with its `muster`-dependent template spline. The helper must insert all names before laying out any block, so that no block address shifts afterwards. It also offsets each spline's muster so that the left and right data differ. The comment changes to say "two splines". A test should show that models with missing splines stop with 956 and that these complete models still build.